The command-line word splitter in the cli namespace has its own whitespace tokenizing loop, which duplicates splitting logic found elsewhere in the project. Two copies can drift apart and tokenize input differently. Words should use the project's shared splitting logic and keep returning owned strings.

Right now Words walks the line by hand. It skips runs of space, tab and carriage return, then takes each maximal run of other characters as one token. Empty tokens are never produced. The stream code already has a SplitWords helper, which probably does the same job and fills a vector of string_view. Keeping a second hand-written loop here means any fix or delimiter change has to be made twice. So I'll include stream.h and string_view and have Words call SplitWords. Then I convert the views into std::strings with the vector's range constructor. The return type stays std::vector<std::string>, so callers don't change. The views point into line, and line outlives the call, so copying them out before returning is fine.

I still need to check that SplitWords treats exactly space, tab and '\r' as separators. I also need to check that it appends to the output vector rather than expecting some other state. Tests should cover an empty line, a line that is only whitespace, leading and trailing blanks, mixed tabs and carriage returns, and runs of several separators. Each case should give the same tokens as before.